The MARC-to-spreadsheet export decodes every field as GB18030, so records stored in UTF-8 come out garbled in the workbook. Each cell should show the field's text decoded in that record's own encoding, still with subfield delimiters shown as "■". The export should also refuse a run whose output workbook would overwrite the input MARC file, and report this the same way the other sheet tools report a bad file choice.

Right now FieldCellText takes a record's GetValue for a spec, replaces the 0x1F delimiter with kSubfieldMark, and passes the result through GbkToUtf8. That assumes GB18030 for every record, which breaks on UTF-8 MARC. I will detect the encoding once per record from the raw text in the reading callback, using DetectEncoding, and pass it into FieldCellText. There the value is first decoded with DecodeForDisplay and the delimiter is replaced afterwards. Decoding first is safe because 0x1F is a single byte and maps to itself in both encodings. Detecting once per record, not once per cell, keeps the columns of one row consistent and avoids repeating the work. The mark becomes a literal "■", which matches the doc comment. I should still check whether kSubfieldMark is used anywhere else.

The export checks input in this order: output name, then the count limits, then the fields row. After these I will add CheckRunFiles with the MARC file as input and the sheet file as output, so that writing the workbook over the source is caught before anything starts. The sheet-to-MARC, purchase-sheet, ISBN-sheet and sheet-check paths get the same call so that all tools behave the same, and their header comments need updating to list it. Tests should cover a UTF-8 record and a GB18030 record each showing correct text with "■" marks, and an output path equal to the MARC path returning an InputProblem.